The phaser's guards against non-finite values use a hand-written magnitude bound instead of a real finiteness test. As a result, legitimately finite values near the top of the float range, whether tempo, input samples or sample rate, are treated as invalid. The class comment also does not say what happens when a host sends out-of-range parameters or bad input; it only points at step(). I want the checks to mean exactly "finite" and the header to spell out the guaranteed behaviour for each parameter and for input samples.

Today rateFor() accepts a tempo only if it is above 0 and no more than 3.4e38f. safeInput() keeps a sample only if its absolute value is no more than 3.4e38f. The sample-rate check in the implementation file uses the same bound. These checks do reject NaN, because the comparisons fail, and they reject infinity. But 3.4e38f sits slightly below the largest finite float, so a thin band of finite values is also thrown away: a tempo there falls back to kDefaultTempo, and a sample there becomes silence. The intent is plainly "is this finite", and the literal only approximates that.

I'll use std::isfinite in all three places and include <cmath> where it's needed. For tempo I keep the "> 0" part, so zero, negatives and NaN still fall back to the default, and the kMinTempo clamp stays as it is. I prefer this to tuning the literal up to the exact float maximum, because isfinite states the intent directly and can't drift. Passing huge finite samples through still needs a look against the claim that no state becomes non-finite. The feedback and filter paths might overflow on such inputs.

I'm also replacing the vague class comment with the actual contract. The continuous parameters are held to 0..1, with NaN giving 0. SYNC_SPEED below 1 runs free, and above 12 it uses 12. TYPE is read by comparison. A non-finite sample counts as silence. Tests should pin down NaN and infinite tempo, sample and sample rate, a large finite tempo being used rather than replaced, and each documented parameter edge.